Today a GIF whose first frame's LZW data uses undefined codes gets refused by the header check, and then read anyway through giflib as a damaged picture when damage is allowed. That data is damaged or possibly hostile, whoever decodes it. Such files should stay refused outright. giflib should remain only a fallback for files the check lets through but the toolkit's decoder fails on.

In CheckGif, when the walk marks a frame's data corrupt, I build the "cut short or uses codes it has not defined" refusal. For frame 1 I also set `gif.giflib`, and LoadImageChecked then retries through `viaGiflib(true, …)`. That path turns the refusal into a damaged but accepted image, tagged with CorruptDataReason. I want the walk's refusal to be final. So CheckGif simply returns `later(...)` directly, and the `giflib` member on GifFirstFrame goes away. The first frame cut short at the file's end stays as it is: it is un-marked corrupt just before this check and is decoded from a mended copy, not through giflib.

Alongside this, `viaGiflib` loses its `corrupt` parameter and its retry on a refused check, and the comments in the giflib header change to match. The test that relied on undefined codes being read by giflib has to be replaced. The new test pins giflib's output against the toolkit's for a frame placed on its screen. It also checks that a file cut inside its only sub-block fails with a reason.